The main window's layout (splitters, panels and the tab-level commands like customize) is still owned by the customization settings code and only exists once the customization window has been made. The layout should belong to the viewer itself, stand on its own without customization, and the tests should follow it there.

Today the main window's arrangement sits in MainWindowHost, which makeCustomization creates next to TCustomization. Tests reach it through the customization, for example program.custom->Host(). The settings-window test in this file asserts that the top panel's handle width equals MainWindowHost::kSplitterSize, so it depends on the customization's header. Since I am moving the layout into the viewer, built right after FormCreate, and giving the customization only a port to talk to, the splitter size constant probably moves with it as MainWindowLayout::kSplitterSize.

In this test file the change is small. I include the viewer's layout header and point the handle-width check at the layout's constant. The splitter fractions themselves should stay as they are. The test still pins the left panel width to the rounded fraction of the outer width less 16, the handle width to the layout's splitter size, and the over/under top panel height to half of the outer height less 39. The fixture that builds the program, with the layout made alongside the viewer and the port passed to the customization, needs updating too.